When a folder conversion of several films is stopped, by a signal or by the window's Stop button, the window is left mid-run: the film counter stays up and the output field still shows the last film. A stopped run should tidy the window and report how many films finished.

Today folderMKV and CheckAviFiles each walk run.names in a plain for loop. A stop arrives as a RunStopped exception, probably thrown from inside a tool or a wait, and it passes straight through the loop. EndFolderRun never runs, so lblMulti stays visible, the film progress is never cleared, and txtTMP is never set back to the output folder. I want one wrapper that both loops use, ForEachListed, which takes the per-file body as a callback. Each loop's `continue` becomes `return` from the lambda. The wrapper catches RunStopped, hides lblMulti, clears progress.film and sets txtTMP to run.outputFolder. It writes "Conversion stopped. N of M films done." through StoppedRunText, then rethrows so callers further up still see the stop.

I chose a catch-and-rethrow rather than a flag on each iteration. That way the film's own cleanup, which unwinds first, stays where it is. The index at the moment of the throw counts as the films done, since that film did not finish. kConversionStopped now ends with a period, and StoppedRunText appends to it. A test should stop in the middle of the k-th film and check that the text says k-1 of total, that lblMulti is hidden, that txtTMP is restored and that the exception still propagates.